The conversion tests split English behaviour into two tests under the same en-US locale. One covers numbers, booleans and words, and the other covers long digit strings that must still round to the right double. The two are wanted as a single test, with a name that states both behaviours. No coverage is to be lost, and the rounding explanation should stay with its cases.

Today ConvertEnglish has two tests, and each one sets up its own ScopedUserLocale for "en-US". The first checks CStr, CLng and CBool in their English forms, and checks that "Wahr" is a type mismatch. The second checks long digit strings. One is a string that lies exactly halfway above 1.0, which must still give 1.0 from CDbl, and another uses a run of a thousand zeros. The second test depends on the same locale and has no setup of its own beyond that, so the split only repeats the locale line. The same kind of merge is happening in the format, date, picture, printer and UI tests.

I fold the long-string assertions into the first test, under its single locale. I rename it NumbersBooleansAndWordsInTheEnglishFormsAndLongDigitStringsRound so the name still says what a failure means. The comment about digits beyond a double's rounding being cut moves inside the test, just above the halfway case. Every existing expectation must survive unchanged. In particular, the halfway string must still convert to exactly 1.0, because that pins down round-half-to-even after the digits are cut.